The crew's keys reach the holdover times page even when another page, such as the message board or the address page, covers it. The HOT key also shows the holdover clock at a spot of its own, not where pages go. Keys should act only on the page in front, and the clock should open in the usual page position over whatever the crew is on.

At present `frameShown` asks `isShown(built->HOT)`. A holdover page that is built and still visible counts as the crew's page even when another frame sits over it, so nav keys such as `kBackKey` and `kNextKey` are routed to a page the crew cannot see. Checking `isInFront` instead means a page shown on top takes the keys, and the one beneath takes none. The risk pages' checks and the performance results get the same treatment, so the rule is the same everywhere.

The `kNavKeyHot` case now does its own `raise()` and `show()` on `resultPage->HOT`. I'll replace that with `shell_.showAtPagePosition`, which the board already uses, so the clock lands where every page goes and comes up front. The season page's `ShowHOT` needs the same call. A test should open the clock over another page and check that its keys act on it, and that the page underneath no longer answers Back or Next.